TCloudWriter and TCloudReader each carry their own identical copies of the IOReference, RootObject and ExcludeProperties settings. Each copy also mirrors the value into TCloudPersistence. Keep one definition of these shared settings so the two classes cannot drift apart, and keep the public accessors and setters unchanged for callers.

Today TCloudWriter declares FIOReference, FRootObject and FExcludeProperties with getters and three setters. Each setter stores the value and also assigns TCloudPersistence's static of the same name. TCloudReader repeats the same members and the same three setter bodies word for word. A fix to the mirroring on one side could easily miss the other. I'll move the three fields, their getters and setters into a small non-owning base next to ICloudPersistenceIO and have both classes inherit from it. I'll make its constructor and destructor protected and non-virtual, so nobody can create or delete it on its own. A free helper or a template would also remove the duplication. A base, though, keeps the member names the same, so existing calls like writer.SetRootObject(...) still compile.

Internal uses of FIOReference, for example in ReadList, keep working because the field is protected in the base. I still need to check that TCloudExcludePropertyListArray is declared before the new class, and that TCloudPersistence still grants the new class access to its statics where needed. A test should set each of the three values through a writer and through a reader, then check both the getter and TCloudPersistence's value.